`os::file_exists` has two overloads. The `std::string` one takes native OS paths. The `std::string_view` one takes the suite's Windows-style path text. Passing an ordinary `std::string` such as `dir + e.name` silently picks the native check, so every caller has to remember to wrap its argument in `std::string_view`. A plain call with a string should check suite path text, and a native-path check should be unmistakable at the call site.

Today `INDEXON` and `INDEKSUJ` build names like `table + ".dbf"`, `index` and `dir + e.condition` as `std::string`. They then cast each one with `std::string_view(...)` purely to steer overload resolution away from the native `file_exists(const std::string&)`. Forgetting the cast still compiles, but it checks the text as an OS path, so a Windows-style name probably goes unconverted. The same cast pattern appears in the reindex tool, `files_usable` and the export helper's `exists`. Giving the native check its own name, `native_file_exists`, is better than adding more casts or a separate path type. With that name gone, a `std::string` argument converts to `string_view` and reaches the path-text overload. That lets every cast here simply disappear.

The risk runs the other way. Any caller that deliberately passed a native path as `std::string`, such as `memo_path_for` and `cmd_hold`, would now silently get the path-text check. I have to switch those to `native_file_exists`, and I also need to search the whole project for other such callers. The comment in `files_usable` about "the string_view overload" probably needs rewording afterwards. A test should confirm that `file_exists` on a plain `std::string` holding suite path text finds an existing `.dbf`. It should also confirm that `native_file_exists` still answers for native paths and rejects directories.